Higher PNG compression levels can sometimes produce a larger file than the default level does for the same indexed image. A user who picks level 8 or 9 is asking for the smallest file and accepts a slower save, so getting a bigger result than level 7 would give is a regression in what the setting promises. The wanted outcome is that the top levels never do worse than the default: they keep trying their wider search, but the file they write must be at least as small as what level 7 would have written.

Right now WritePng does the whole image-data search inline. It builds the candidate palette orders: always the given order, plus luma order and nearest-chain order when the effort allows and there are more than two entries. It tries the natural bit depth and possibly 8. It filters every combination with each filter in effort.Filters, ranks them all by a quick deflate at level at most 3, keeps effort.Finalists of them, deflates those at effort.FinalLevel, and may then run Zopfli on the winner. The result lives in the local best buffer and the winner's order and depth.

The trouble is that none of this is monotonic across levels. A wider filter set or more finalists changes which trials survive the quick ranking, and a higher final deflate level is not guaranteed to beat a lower one on every input. So level 8 or 9 can pick a different winner than level 7 and end up larger. Only the compressed data is compared, and only after the fact, so the fix is to run the level-7 search too and keep whichever zlib stream is smaller.

To do that cleanly I want the search in its own function that returns the order, bit depth and zlib bytes together. Calling it twice inline would mean duplicating the whole block. The function takes the image, keepFirst and an effort, fills the result, and returns false only on allocation failure. WritePng maps that to fail("Out of memory") as before. The winner pointer in the search points into the local trials vector, so Order and BitDepth have to be copied out before returning rather than kept as a reference. Then WritePng runs the requested effort. When compressLevel >= 8 it also runs EffortFor(7) and moves that result in if its Zlib is strictly smaller. Ties keep the higher level's result. The chunk writing afterwards reads the order, depth and IDAT bytes from the chosen result instead of the old locals, so the PLTE, IHDR and IDAT chunks all come from the same search. The tRNS comment says the transparent entry is index 0 in every order, and both searches share keepFirst, so that holds for either result.

Edge cases: with a single trial the quick ranking is skipped and winner is set by the first final deflate. The first order yields at least one trial as long as effort.Filters has an entry, so winner is non-null before Zopfli uses it. That depends on each effort having at least one filter and Finalists of at least 1, which is probably true but worth a look in EffortFor. Inside the search, out.Zlib starts empty and is only compared after winner is set, so the first result always wins. The extra run costs time only at levels 8 and up, where users have already opted into slowness.

I don't expect any other call sites to need changes, since WritePng's signature stays the same. It is still worth checking that nothing else relied on the removed locals.

A test should pin down that for a few varied indexed images the PNG written at level 8 and 9 is never larger than at level 7. It should also check that every output decodes back to the original pixels and palette, with the transparent entry still at index 0 in tRNS.